Undo and redo are slow and use a lot of memory on labels with large pictures or PDFs. Every undo state that restores a bitmap item decodes its picture again, even when the step only moved, sized or turned it. Each save packs the picture's bytes again, and the saved states do not share one copy of those bytes. Restoring or saving a state should decode or pack a picture only when its source or its file type actually changed. Unchanged items should keep their rendered bitmaps, and all states should share one packed text per picture.

Today TLabelBitmapItem writes its saved form through Save2Node, which calls PackedSource every time. To tell cheaply whether the item changed, it overrides SaveChangeKey and writes a "#source N" mark built from FSourceSerial in place of the source. That avoids packing just to compare. Loading is the expensive side. TLabelPic::Load4Node always clears img and fsvg and decodes the "Image" text again. LoadSettings throws away both bitmaps and their keys. So an undo step that merely moved a picture decodes it in full and renders it again. An item form that is a single string also cannot hold the packed bytes apart from the rest, so states cannot share them.

The base item is moving to a form split into a cheap frame and a payload: TItemForm, Payload, PayloadElement, SaveFrame and LoadFrame. I will fit the bitmap item to that. The payload is the packed source, cached in FPacked and tagged with the FSourceSerial it was packed from. FPackedSerial starts at 0 and the serial at 1, so the first request packs. Save2Node and Payload both go through Packed(), so a source is packed once however often it is saved. SaveFrame writes the kind's elements with an empty source. This replaces SaveChangeKey and its mark.

On load, one path, LoadWithPacked, serves both a file node and a form. It reads the item and its settings first. It then asks the kind, through a LoadSource that returns whether it actually decoded, passing samePacked. samePacked is true when the cache is current and the incoming text is the same buffer as FPacked or equal to it. TLabelPic still decodes when the file type differs, because the file type decides how the text reads. Only when something was decoded do I call SourceChanged, which now increments the serial and also drops the bitmaps and keys. That reset leaves LoadSettings, so a moved item keeps its bitmaps. I still need to check that KeyFor covers angle, blackness and size, so those changes still re-render. When the text came from a form (packedByItem), I adopt it as FPacked, so the states before and after share one buffer. A file's text is not adopted, since it need not match what packing would produce. CopyBitmapItemTo must carry the cache too.

A picture may now be held at a reduced size (PictureRoom). A virtual PrepareSource, called in GenBits before painting, lets TLabelPic decode it finer when a bitmap needs more pixels. The base version does nothing.

Tests should pin down four things. Undoing a move does not decode again: the serial and bitmaps are unchanged, and the payload is the same buffer. Changing the file type with identical text does decode. Saving twice packs once. Reloading a file keeps the source correct. Undoing across a picture replacement restores the earlier image.